If something rewrites an image file while it is being uploaded, the board can end up with a mix of old and new bytes, and nothing notices. The upload should detect this and fail with a clear hint. It should also report the SHA-256 of the bytes it sent, so the user can tell which build the board received.

Today `Begin` and `End` already carry an `imageSha256` field. `End`'s comment says it is empty when the image was never read. The exchange sends exactly fsize bytes but checks them against nothing. I am making the fingerprint a promise made before the port opens: a SHA-256 of the first `bytes` bytes, read from a separate handle in chunks of `readLen` so memory stays flat when many boards upload at once. The exchange compares the digest of what it sent and withholds the end frame on a mismatch. Hashing only afterwards would miss a file that changed before sending began.

There are edge cases. The fingerprint is empty when the file shrinks or disappears, when Ctrl-C arrives during hashing, or when the image is too large for the size frame. In those cases the upload goes on as before and fails wherever it would have failed. The comments on both structs need to say this. The changed-image failure needs its own hint, and `renderFigures` prints the digest. Tests should pin three things: the same digest on `Begin`, `End` and the figures; the digest on `End` after a failure that happens after hashing; and an empty `Begin` digest when Ctrl-C comes before the port opens.